Time-division arithmetic in the QUOR2 code (quotient and remainder of a time value by a period) has no test showing that it matches plain 64-bit division. The worry is that a 32-bit fast path gives wrong results near 2^32. I want a test that pins down exact agreement with 64-bit `/` and `%` on both sides of that boundary, for both the time value and the period.

The helpers I care about are TimeQuotient and TimeRemainder in namespace Orvane::Internal::QUOR2. They are declared in quor2_ordered_event.h, which this test file does not include yet, so I add that include next to quor2_utils.h. I expect they take a 32-bit path when the operands fit and fall back to 64-bit otherwise. I still need to check the exact condition in that header. An off-by-one there, such as testing `< 2^32` against `<= 2^32`, or checking only one operand, would fail only close to the edge, so random values spread over the full range would almost never catch it.

So I write a randomized differential test with a fixed mt19937_64 seed, comparing against `a / b` and `a % b`. For the dividend I rotate through four kinds of value: small ones, values just below 2^32, values just above, and wide values from shifting a random number right by a random amount. For the divisor I use a small period most of the time, and every eighth trial a value right at 2^32, from just below to just above. I add 1 so the divisor is never zero. ASSERT_EQ prints the operands, so the first mismatch can be reproduced.